The sources don't follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file, and some lines run well past the usual column limit, such as long connects, constructor initializer lists and writes. We want the test, link and card-simulator code to match the project's clang-format style, with no change in behavior, so future diffs stay clean.

Today this test file lists its project headers first, followed by a blank-line-separated mix of Qt, gtest, system and standard headers. That ordering differs from what the formatter produces. The formatter's layout puts angle-bracket headers first in two sorted blocks: gtest/gtest.h and sys/socket.h, then QTcpSocket, algorithm and memory. The quoted project headers go after them. Separately, the QObject::connect call in MemoryHeldStaysBoundedUnderAFlood that records peak BufferedBytes is too long for one line. It needs to wrap, with the lambda aligned under the first argument.

This is formatting only. I'm not hand-picking an include order, because the formatter's rules are the ones every file should follow. The link and card-simulator sources need the same treatment: main header first, then angle includes, then project headers. Long initializer lists and expressions get broken across lines. Nothing that compiles changes, so the existing tests are the check. They should still build and pass as they are, the flood test included. Within each block the include order probably doesn't matter, but a build confirms that.